Test runs can write into the developer's real settings, state and data folders. The program is gaining config and state folders resolved from the desktop's XDG locations, and the log now lives under state. Every test process should keep all such writes inside its own scratch folder.

Today the test main that is linked into every test executable gives each test process a scratch folder. It wipes and recreates that folder, exports it as MELODRIFT_TEST_TMP, and marks the process isolated, so a death-test child keeps its parent's folder. It never touches XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME, so code resolving those falls back to the user's own home. That matters more now because the special folders %config% and %state% come from those variables, and the log file moves under %state%.

I could override the specific MELODRIFT_* macro variables per test, as the log test does with MELODRIFT_STATE. But that covers only what a test remembers to set. Pointing the three XDG variables at subfolders of the scratch folder, named after each variable, covers everything at once. Because this happens before tests run, it also comes before the cached special folders are first read. The header comment should mention this.